Decoding several JPEGs at once can use far more memory than the machine has, because every decode allocates independently. A small or truncated file whose header claims an enormous picture makes the decoder allocate a huge amount and spend time for nothing. Reading only a header can also consume a whole huge file, such as a sparse file of zeros, and a caller has no way to cancel it. We want concurrent decodes to share a bounded memory allowance. Implausible or oversized pictures should fail early with the library's out-of-memory error, header reads should be capped, and callers should be able to abandon a header read.

Right now a decode starts allocating as soon as the header is parsed: the file bytes, the library's coefficient and row buffers, and the output bitmap. Nothing coordinates this across threads. The only checks are on scan counts and a 1 GiB file size. A header read keeps pulling 64 KiB chunks until it reaches the first scan or the end of the file, so a file with no scan in it is read whole.

My plan is to reserve the full cost of each decode in a shared budget before anything large is allocated. That cost is the file, the library's working memory and the picture. Threads wait while others hold the budget, and a single picture larger than the whole budget fails outright with the library's out-of-memory code. I estimate the library's share in DecoderBytes. Progressive files need the whole coefficient array, so I count it. Single-scan files need one block row per component, plus a generous allowance for context rows. Pictures held by a RowSink also count, so RowSink gets a HeldBytes hook. It defaults to zero so that streaming sinks keep working. ClaimsTooMuch rejects pictures that claim more pixels than 4096 per file byte. There is a floor of 1<<20 pixels so that small pictures are never refused, however short their file. Header reads stop at 16 MiB, and a new ReadJpegHeader overload asks keepGoing before each further chunk.

Tests should check several things. A tiny file with a huge declared size should fail with the out-of-memory code and allocate nothing large. A header read on a large file with no scan should stop at the 16 MiB cap. keepGoing returning false should give nullopt. Concurrent decodes should still all complete under a small budget.